The UTF-8 rules in the text code are written out in several places. This file decodes sequences, measures lead bytes, encodes code points and builds UTF-16 surrogate pairs. The character-class code declares its own lowercasing, encoding, block-tail and range-start helpers. The sample decoder keeps its own check for a character cut off at the end. Lowercasing here goes through ICU, while the scanner lowercases another way, so the two could disagree on a character. I want one shared home for the UTF-8 rules that every caller uses, with unchanged results for valid and malformed input alike.

This file holds a private `decodeUtf8`. It reads one sequence, rejects overlong forms, surrogates and anything above U+10FFFF, and on a malformed sequence consumes only the longest valid prefix. `nextUtf8Char` is built on it, and it, `utf8SequenceLength` and `appendCodePoint` are declared in the encoding header. `ansiToUtf8` goes through a thin `appendUtf8` wrapper. `lowered` calls ICU's `u_tolower`, and `decodeToUtf16` writes its own surrogate-pair arithmetic. The sample decoder repeats that same pair arithmetic and defines `cutByEnd` locally. The character-class header declares `LowerCodePoint`, `EncodeCodePoint`, `IncompleteTail`, `RangeStart` and `kByteOrderMark` as well.

So the basic facts of UTF-8 are spread over at least three files. The real risk is lowercasing. The scanner lowercases with `LowerCodePoint`, described as Unicode's simple mapping, while `lowered` uses ICU. If those ever differ on a code point, a lowered string and a scanned word can stop matching.

I move all of these primitives into one UTF-8 header and have the encoding header include it. Callers that already include the encoding header then keep seeing `Utf8Char`, `nextUtf8Char`, `kReplacementCharacter` and the rest without edits. The character-class header includes it directly and drops its own declarations.

In this file, `lowered` switches to `LowerCodePoint`, which removes the last use of ICU here and lets me drop the `uchar.h` include. Whether ICU is still needed elsewhere in the build still needs a look. The prefix-consuming decoder that `utf8ToAnsi` relies on becomes `decodeUtf8Prefix` in the shared place. `ansiToUtf8` calls `appendCodePoint` directly. Both UTF-16 loops call one `appendUtf16`.

I could instead leave `nextUtf8Char` and friends here and have the character-class code include the encoding header. That would drag the Windows-1252 machinery into code that only cares about UTF-8, and the lowering would still live on the wrong side. Putting the byte-level rules at the bottom, with encoding-aware functions on top, keeps the layering clean.

The edge cases are about keeping byte-level behaviour identical:
- **Malformed input in `utf8ToAnsi`.** It must still emit one '?' per rejected prefix rather than one per byte, so `decodeUtf8Prefix` has to keep returning the prefix length: 1 for a bad lead byte, and k - 1 when the k-th byte is out of range or missing.
- **`nextUtf8Char`.** It must still report length 1 and U+FFFD for any invalid start, so no byte is lost.
- **`appendUtf16`.** U+FFFD is in the BMP, so it is written as a single unit. Supplementary code points must produce the same high and low surrogates as the old inline code.
- **Invalid bytes in `lowered`.** They still pass through raw, because that branch does not touch the lowering call.
- **`DecodeUtf8`.** It now calls `cutByEnd` from the shared header. It must keep its meaning: a lead byte followed only by continuation bytes up to the end, short of the sequence length, counts as a cut-off character.

Tests should pin these down:
- `lowered` on a spread of non-ASCII letters, including Latin-1 capitals, Greek, Cyrillic and a supplementary-plane uppercase letter, checked against the previous ICU results so any mapping difference shows.
- `decodeToUtf16` and `DecodeUtf8` on a four-byte character, giving the correct surrogate pair and `unitOfByte` entries.
- `utf8ToAnsi` on overlong forms, an encoded surrogate, a truncated tail and a stray continuation byte, with the exact number of '?' characters.
- A round trip through `ansiToUtf8` and `utf8ToAnsi` for all 256 bytes.